Loading an INI file now costs memory in proportion to the file's size. The whole file is read into memory, copied once more as text, and every section and key in it is kept. That holds even though each reader looks up only a handful of known keys. A huge or padded Game.ini, System.ini or plugin list can therefore take far more memory than its useful contents.

Readers should be able to name the section/key pairs they will ask for, and have only those kept. The file should be read piece by piece instead of all at once. Lookups must give exactly the same answers as before.

Today `CIniFile::Load` reads the whole file with `ReadWholeFile` into a byte vector. It then builds a `std::string` from that vector and hands it to `Parse`. `Parse` walks the text line by line with `Trim` and `FindSingle`, which both take `const std::string&`. It stores every key of every section in `m_sections`. So peak memory is about two copies of the file plus all of its parsed entries, even though `ReadGameIni`, `ReadSystemIni` and `ReadPluginLists` each consult a fixed, small set of keys.

I see two separate costs and I want to fix both. For the stored entries, each reader names its wanted section/key pairs before loading, and the parser drops everything else. I'll store the wanted names case-folded with `FoldCaseCp932`, so matching follows the lookup rules: a `[GENERAL]` block and a `[General]` block both feed "General", and double-byte Shift-JIS names fold the way lookups already fold them. A reader that names nothing keeps the whole file, as now. For the raw bytes, `Load` opens the file with `CDiskFile` and reads fixed-size blocks. Whole lines are parsed straight out of the block. A line cut by a block's end is carried into a small buffer and finished when its newline arrives. The current section has to survive across calls, so the per-line logic becomes a line parser that takes a cursor. `Parse` and the block reader both feed that line parser, and `Trim` and `FindSingle` move to `std::string_view` so lines aren't copied. Parsing everything and then erasing unwanted keys would be simpler, but it keeps the peak cost I'm trying to remove, so I won't do that.

The edge cases follow from what the code already does. If a key appears twice, the earlier value must still win after filtering, so a rejected key can't disturb the kept ones. Quotes and the `kMaxValue` cut must still apply. A line can be longer than several blocks, line ends mix `\n` and `\r\n`, and the last line may have no newline, so it is parsed from the carried buffer after the loop. A wanted key name inside an unwanted section must not be kept. Neither may an unwanted key inside a wanted section.

The callers must register their keys before `Load`. `ReadGameIni` needs its General keys and each KeyConfig section's button keys. `ReadSystemIni` needs the title and the archive entries. `ReadPluginLists` needs the Plugin entries in all three sections, plus the Format entries for video.

I'll add two tests. The first checks filtering with mixed case, a repeated key, a repeated section, an unwanted section that holds a wanted key name, an unwanted key in a wanted section, and a CP932 name. It also checks that `HasKey` is false for a dropped key. The second builds a large file with a 300000-character value, thousands of lines of varying length and mixed line ends, and an unterminated last line. It checks that loading it from disk matches `Parse` of the same text for every key, and that the long value is cut to the maximum length.